After a desktop switch, the desktop host can keep redrawing for a while. During that time the status item's tool tip just names the active desktop, as if the switch were done. It should say that the desktop is still catching up, so users don't think the switch stalled or failed.

Today StatusMenuController builds the tool tip in showToolTip(const Config &). It names the active desktop, or "Desktop hidden" for the blank workspace. A long-running SwitchUnderWay replaces that text with switchUnderWayText. Nothing tells the user that the host is still busy drawing after the switch has finished from our side. I'll give the controller a m_hostCatchingUp flag and a setHostCatchingUp(bool) setter that stores the flag and re-shows the tool tip. I'll also add a no-argument showToolTip() overload that reads m_store.document(), so callers don't need to pass the config.

The catching-up note is appended as a second line under the desktop name. It only appears when no long-running switch is under way, because that message already explains the wait. Detection belongs in a separate HostCatchUp helper owned by the app, which probably watches desktopHostCpu on the scheduler and calls the setter. Keeping the controller free of CPU sampling keeps it testable. Tests should check that the note appears and disappears as the flag toggles, and that a long-running switch message still wins over the note.